When a modpack update moves an instance to a new loader version, the launcher's documents for the old version should go. Today, after a NeoForge launch, the instance root holds the launcher's copy of the installer's version document, and nothing marks it as the launcher's. An update therefore treats it like a player's file and keeps it beside the new version's document, where it can outrank the new one. Documents the launcher wrote or copied, and the loader folder under "versions", should be replaced on update. Anything the player put there must stay.

Forge and NeoForge each have a loader step that copies the installer's version document onto the instance's own document. The Forge step, sync_forge_version, already marks its copy as the launcher's own. It sets "id" to the version name, sets "launcherGenerated" to true, and records the loader, the loader version and the Minecraft version. The NeoForge step, build_neoforge_main_jar, copies the document and rewrites its JVM arguments to use "${version_name}", but it adds no mark. To an update, that unmarked copy cannot be told apart from a document the player placed there. So when the pack moves from 21.1.1 to 21.1.2, the old copy stays next to the newly written neoforge-21.1.2.json.

I could try to spot the launcher's copies by their content, such as an id shaped like "neoforge-…" or the bootstrap main class. But a player's own document can look exactly the same, with the same id, the same mainClass and NeoForge game arguments. Only an explicit mark is reliable. I will move the marking into one shared helper, mark_as_launcher_document, which takes the loader name and a label for the error texts. Forge and NeoForge then mark their copies the same way, and NeoForge's copy stands for the pack's launch metadata just as Forge's already does. Marking has to be idempotent. A later launch syncs again, so the mark must stay and nothing may be written twice. The loader-step test should run each step twice and compare the whole document each time.

On the update side, the merge records the launcher's documents before the new launch metadata is written. Here that is UpdateMerge::generated_documents, read before write_mrpack_launch_metadata. After the write, remove_replaced_loader_versions removes whatever was replaced. I still need to check that this path handles every case the test lists, not just the pack's own LaunchMetadata document.

Several edge cases need pinning. A marked document can have any name, such as a Forge copy called pack.json, so the check must rely on the mark and not the file name. A loader change across families, from Fabric metadata to NeoForge, must still remove the Fabric document and its "fabric-loader-…" folder. The mark must be the boolean true, so a document carrying the string "true" counts as the player's and stays. The JAR beside a removed document is removed only when it is the placeholder JAR. A real JAR, such as the NeoForge main jar or a Forge jar, is not the launcher's to delete, even when its document goes.

The update test runs a table of rows under both the Balanced and Overwrite strategies. Each row gives a root document, its text, the JAR beside it and its loader folder under "versions". For every row, the test applies an update to neoforge 21.1.2 and checks four things. The new document exists. The old document and its folder are gone exactly when the row is the launcher's. The JAR survives unless it is the placeholder of a replaced row. I build the rows' old document texts from LaunchMetadata::document_text where the pack's own metadata is meant, so the test follows that format and does not copy it by hand. The file gains an include of launch_metadata.h for this.

A companion test in the loaders' tests checks the document each loader step produces: the Forge copy and the NeoForge copy, with its ignore list trimmed and its client-jar argument added. Each must end up marked. Together the two tests tie the mark the loader step writes to the replacement the update performs.